Every sync asks the server for the full change report even when the address book has not changed, and on large books that is slow and costly. The sync should remember the book's ctag between runs so an unchanged book can be recognised cheaply. Sync state files saved before this must still load, not force a fresh full sync. Writing the state should also not hold a large book in memory more than once.

Today `read_settings` takes the version, server, user, book URL, book name, plain-HTTP flag and token, and `format_sync_state` writes the same fields into the settings frame. I need a ctag stored next to the token. I add it as an optional trailing field: read it only when the reader is not at its end, so an older payload leaves the ctag empty. An empty ctag means `collection_changes` skips the shortcut and runs the report, so old state still works. Bumping `kFormatVersion` would be simpler, but `read_settings` rejects any other version, so every user would lose their saved state and start over. The writer always emits the ctag, even when it is empty. I still need to confirm that `SyncState` gains a `ctag` member and that `at_end` on the tokenizer behaves as I expect.

`format_sync_state` builds `out` by appending frame after frame, so the string keeps doubling as it grows. I compute the final size first and reserve it: frame headers, a length prefix per text, and every field and entry. The figure has to follow what `put_text` and `frame` really write. Getting it slightly wrong costs only an extra allocation, not correctness. Tests should check a round trip that keeps the ctag, and that a settings payload without a ctag still loads, with an empty ctag.